The lilv test host can set controls one at a time, but it cannot load one of the bundle's factory presets. So nothing checks that a preset, restored from the bundle the way a real LV2 host restores it, sounds the same as that preset through CLAP. The control ports now also carry musician-facing units: Hz, dB and balance steps. The host therefore has to keep two kinds of write apart. One takes a value in the form the other plug-in formats use. The other writes an exact number straight into a port in the port's own unit. Asking for a preset that does not exist should fail loudly.

Today the constructor looks the plug-in up by URI into a local `const LilvPlugin*` and uses it only to build the instance, so the plug-in object is gone once construction ends. `set(symbol, value)` writes the float straight into `controls[portIndex(symbol)]`. Since the ports moved to real units, that is no longer the same value the VST 2 and CLAP sides receive. The header therefore gets an inline `set` that converts through `lv2PortValue`, plus a new `setPort` that writes the number unchanged. The `ParameterSet` overload keeps calling `set`, so it gets the conversion for free. Preset values stored in the bundle are already in port units, so restoring them has to go through `setPort`.

To restore a preset I want lilv's own path, not my own parsing of the Turtle: the test is meant to prove the presets work in hosts, and hosts use lilv. That means keeping the plug-in as a member, which needs a forward typedef for `LilvPluginImpl` in the header. It also means asking `lilv_plugin_get_related` for everything of class `LV2_PRESETS__Preset`. Each preset resource has to be loaded with `lilv_world_load_resource` before `lilv_state_new_from_world` can see its port values. That call needs an `LV2_URID_Map`. A small map that hands out one number per URI, looked up in a vector, is enough for this; the test doesn't need a real host's map.

I match on `lilv_state_get_label`, keep the first state whose label matches and free every other state. I also free the node list and the class node along the way so nothing leaks. If nothing matches, I throw `std::invalid_argument` naming the label. `lilv_state_restore` is called with a null instance, so only port values are replayed, through a callback that copies the value as a float when its size is a float and otherwise writes 0. Each value goes into `setPort` on the host passed as user data. After that the state is freed. The includes for the presets and URID headers come along.

The test should render a short input through CLAP with `--preset` for each of the three factory presets, "Lead Fuzz", "Parallel Smash" and "Broken Radio". It should then apply the same preset in a fresh `LilvTestHost` and require identical samples. The existing VST comparisons must now feed the VST side `lv2EffectiveValue` of each value, and lv2apply must get `lv2PortValue`, so those tests still compare like with like.